The photo watermark can end up partly or wholly outside the picture. A new user's default position of (0, 0) puts the text above the picture, so nothing shows, and positions near the right or bottom edge cut the text off. The watermark text, and the date watermark too, should always lie entirely inside the picture. A position that would push any part of it out should move it just far enough in, so (0, 0) means the top-left corner. A text larger than the picture should start at that corner. Also, if turning the picture for the watermark fails, the photo must be saved as it was and never left turned a quarter.

Watermark turns `working` a quarter to the left in place. It turns the stored ratios into pixel positions by multiplying them by the turned width and height. It writes the user's text there and the date at (20, height - 60), then turns the picture back in place. WriteText takes x as the text's left edge and y as its bottom edge. A ratio of (0, 0) therefore puts the baseline box's bottom at row 0, which leaves the whole text above the picture. A ratio of 1 on the x axis starts the text at or past the edge. Nothing measures the text against the picture. Separately, if RotateRight90 failed after RotateLeft90 succeeded, the photo would probably be saved turned.

Placement needs the text's width and height, not just the height that TextBoxHeight gives today. I'll replace it with a TextExtent that returns both, measured with the same TextFont and boundingRect that WriteText uses. That way the clamp matches what is actually drawn. TextFont has to move up so it is defined before the earlier code that needs it. Other callers of TextBoxHeight still need a look.

The clamp lives in the photo pipeline. I'm not putting it in WriteText, which is a general primitive, or in the dialog, which cannot know the picture's size. x is clamped to [0, max(0, width − extent.x)]. y is clamped to [min(extent.y, height), height]. The max and min mean a text wider or taller than the picture lands at the left edge or on the bottom edge rather than making std::clamp's bounds invert. Both the user's text and the date go through one local `write` lambda, so the date is clamped too. I'm keeping the rotations but making them go through copies: RotateLeft90 into `turned`, and RotateRight90 into `back`. `working` is replaced only when the second turn succeeds. If either turn fails, the original picture stays untouched and without a watermark, which is better than a sideways photo.

The test should fill a white 200×300 frame and write a mixed Latin and CJK text at 24 px. It then counts non-white pixels in the picture turned left again, and compares that count against a placement well inside, at (0.2, 0.5). It should be data-driven over (0, 0), (1, 1) and (0.95, 0.5), and each must give the same ink count as the inside placement. For (0, 0) it should also check that the leftmost and first inked pixels sit within a few pixels of the top-left, allowing for side bearing and the space above capitals.